Setting up a button's press or release message in the Button Properties dialog means typing its status, channel, note and velocity by hand. Users want MIDI Learn instead. The next channel message arriving on the active input should fill that side's fields. Nothing should be applied until OK.

Today TFeedbackInput hands its handler straight to m_queue, so every batch of incoming short messages goes only to the application's handler. Nothing can tap that stream to catch a single message. I want to wrap the handler in the m_queue constructor with a lambda that first offers the batch to a one-shot learner and then forwards it unchanged. That keeps the existing handler path intact. The alternative is to hook the raw MIDI sink, but that would bypass the queue and the thread handoff it already does.

The learner should take only channel messages, status from 0x80 up to but not including 0xF0. System messages like clock or active sensing would otherwise be grabbed by accident. Within a batch, the first matching message wins. The learner is cleared with std::exchange before it is invoked, so it fires once, and a learner the callee sets again is not wiped. Learn on the header and the dialog's Learn link and Escape handling must come with it. Tests should pin down that non-channel messages are ignored, that the learner fires once, and that the normal handler still gets every message.